The sound tests for the preview mix two naming styles. The fixture's own helpers use lower camel case (addSource, waitFor, recordOn), but the shared test helpers they call use leading capitals: the PulseAudio server and monitor recorder (Start, Stop, Poll, Kill, Freeze, Thaw, Samples, Frames) and the signal-analysis functions (Rms, ToneFrequency, SoundingSpan, TrackSteps and the StepTrack queries). Please bring these helpers and every call site into one lower-camel-case style, and tidy the formatting to match. The tests must behave exactly as before.

Today the preview sound fixture starts a private PulseAudio server in SetUp, skipping the test when none can be started, and records the sink monitor through a recorder object. The tests then judge what was heard with small analysis helpers: an RMS level, a zero-crossing tone frequency, the span that sounds above a threshold, and a step tracker for the stepped-tone source. All of that works. The trouble is the naming. The fixture's methods and locals are lower camel case, while server.Start, recorder.Poll, Rms, SoundingSpan, track.FramesOf and the rest start with a capital. The window's own API, such as OnCommand, OnPlayButtonCommand and the slider's Position, is application code and keeps its style. The test-support layer is what is out of line.

The fix is a plain rename in the declarations, the definitions and every caller. On PulseServer that means start, kill, freeze, thaw, pid and monitorName. On MonitorRecorder it means start, poll, stop, samples and frames. The free functions become rms, toneFrequency, soundingSpan and trackSteps, and StepTrack gets framesOf, firstSounding and firstSilent. The anonymous PollUntil in the server's source and the EndProcess its header declares follow the same rule, as do the audio-making and decoding helpers this file calls (makeAudio, decodedSamples). I considered keeping the old names as forwarding aliases so that other callers would not break at once. These are test-only helpers, though, and aliases would keep both styles alive indefinitely, so a clean rename is better. The compiler will point to any call site I miss.

One edge case needs care. A member function named kill hides the POSIX kill within PulseServer's member functions. If freeze, thaw or the destructor signal the process with an unqualified kill(pid, SIGSTOP), that call would now resolve to the member and fail to compile. Those calls need a look, and probably need ::kill. The same check applies to anything else in the support sources that used an unqualified C function now shadowed by a new member name. Constants such as PulseServer::kChannels, kRate and kSilence keep their names. I need to decide separately about DecodedFrames, StepFrequencies and SteppedTones, which this file still calls with capitals. It is unclear whether they belong to the same helper set, so they need a look before I settle whether they follow in this change.

While I am in these files I will also reflow what the formatter wants. That covers the INSTANTIATE_TEST_SUITE_P call, the long addSource call in the tail test, the alignment of the posted QMouseEvent arguments, the one-line EXPECT_TRUE about the preview going on silently, and the long loop in rms. These are whitespace changes only.

Nothing about behaviour should move. Every comparison, tolerance and wait stays the same: the 0.005 s span tolerance, the 0.1 RMS threshold in soundingSince, kRate / 50 as its window, the 15-second watchdog, and the 0.25 s silence while paused. So no new test is called for. The existing suite is the check. It must build, and every test must still pass, or skip with the same reason when pulseaudio is not installed, just as it did with the old names.

A practical step is to grep the whole test tree for the old capitalised helper names after the rename. Any other test file that uses the recorder or the analysis functions needs the same edit. I will also make sure the header comments still read correctly next to the new names.